When the plugin library isn't found at the requested path, the lookup builds a candidate path under the program's folder using forward slashes even on Windows. That path should use the platform's own separator, so it matches the rest of the Windows-built path and stays consistent.

FindLibrary returns the requested path if it is usable. Otherwise it takes ProgramFolder(), which carries a trailing separator or falls back to "./", and tries two candidates. The first is that folder plus a hard-coded "plugins/zun-clubs/" plus kLibraryFileName. The second is the folder plus kLibraryFileName alone. When ZC_DEFAULT_PLUGIN_PATH is defined, it is added after those. On Windows the folder part probably ends in a backslash, so the first candidate comes out as a mix of separators. Windows usually tolerates that, but the result is inconsistent and harder to read in any message that reports the searched paths.

The library file name is already chosen per platform in the _WIN32 block, so I'll put a per-platform plugin-folder constant beside it and use it in the first candidate. That seems cleaner than rewriting slashes at run time. The "./" fallback still mixes separators on Windows, and I'm leaving that alone here. A test should check that on Windows the first candidate uses backslashes throughout the plugins part, and that on other platforms it is unchanged.